The test-support helpers fail quietly or vaguely. The temp folder always goes in /tmp and gives only "mkdtemp failed". write_file and the capture-app install ignore write, close and chmod failures. The signing tool needs work folders in TMPDIR and needs real OS causes reported. The header should say what each helper raises.

Today TempDir always builds its name under /tmp. On a mkdtemp failure it throws a std::runtime_error with no errno. write_file streams into an ofstream and never checks whether the write or the close worked, so a full disk or a file-size limit goes unnoticed. install_capture_app uses std::filesystem::copy_file and ignores chmod's result. The signing tool is moving its work folder into TMPDIR and wants to print the real reason for a failure. For that, these helpers must report the OS error instead of hiding it.

I will add a TempDir constructor that takes a folder. The default constructor will delegate to it with "/tmp". Every failure will become a std::system_error carrying errno and the path. I'm not using filesystem::copy_file because a single-call copy reports a write cut short by a file-size limit as a plain I/O error. So the copy goes through the shared close_written helper, with read, write and close checked one by one.

The header comments need to record which exceptions each function raises. Tests should check three things: the error code when a folder cannot be made, a failing write in write_file, and that a failed copy or chmod surfaces.